Pages whose boxes are malformed render wrongly. Examples are a crop box larger than or outside the media box, corners given in reverse order, a zero-size box, or a box entry that is not an array. Such a page is drawn, clipped and sized from the raw crop box, or from a degenerate one, so the output can differ from what readers show, or can fail. Rendering, slicing and picture sizing should use the page as readers display it: the crop box clipped to a sane media box, falling back to Letter. The stored boxes must stay unchanged.

Right now a local VisibleBox helper returns the raw crop box, or the raw media box when there is no crop box. DisplaySlice passes that pointer to Display as the visible area. MakeBox builds the render box from it, or from the raw media box when UseMediaBox is set, and uses a Letter rectangle only when the box it picked is absent. No box is ever normalised or clipped. So a crop box of [0 0 612 792] over a [0 0 306 396] media box renders at the larger size, a reversed box gives negative extents, a [0 0 0 0] box gives an empty page, and a crop box that is not an array probably throws ExBadPage out of GetCropBox.

I want one place on the page that answers "what is shown", and I will put it in the page class, not in this file. The test renderer and PagePictureSize need the same answer, and sizing a picture from GetPageSize would disagree with what gets drawn. GetDisplayBox returns a value rect. It normalises each box, rejects boxes that are non-finite or narrower than kMinShownBoxSide on a side, intersects the crop box with the media box, and falls back to the media box when nothing usable overlaps. GetDisplayMediaBox is the media-box half of that, falling back to 0 0 612 792. Both read the boxes without writing them, so saving keeps the file's values. GetPageSize deliberately keeps its old meaning.

In this file I will drop VisibleBox. DisplaySlice will hold the display box in a local, so Display gets a pointer that lives long enough. MakeBox will choose between the two display rects, and its Letter special case goes away. Tests should cover clipping, reversed corners, an empty crop box, a one-point-thin crop box, a crop box outside the media box, a non-array crop box, a missing or bad media box, and that the stored CropBox and GetPageSize stay as the file has them.